The sysfs sensor reader source and several neighbouring files do not match the project's clang-format style. Many lines run past the agreed column limit, access specifiers are indented inconsistently, and aligned initializer tables are out of step. Running the formatter over a file leaves unrelated whitespace changes behind, which clutters reviews and makes any format check fail. I want these files to be exactly what the formatter produces under the current settings, with no change to behaviour, sensor names, IDs or the order in which sensors are reported.

The reader builds its sensor lists with long chained expressions. A typical one is a single `push_back` of a `Sensor(...)` whose arguments are a type string, a display name, a value, the hardware name and an id suffix. Many of these sit on one line well past the column limit. The same is true of the `StartsWith` chains in `ClassifyHwmon`, the label comparisons that map `Vcore`/`SVI2_Core` to "CPU Core", and the signatures of `LookupPciIds`, `EnergyToWatts` and `AddGpuDeviceSensors`. The nested ternaries that name GPU voltage, clock and power channels are each packed onto one line as well.

The cause is plain. The code was written, or last formatted, against settings other than the ones the formatter now applies. So re-running clang-format is the right fix, rather than hand-wrapping a few of the worst lines. If I edited by hand I would pick different break points than the tool, and the next person who formats the file would get yet another diff. Letting the formatter decide gives a stable result. That also means accepting its choices where they look a little odd: the chained ternaries get split with the `?` and `:` columns aligned, the `kNames` and `kRates` tables get re-aligned, and a trailing `// subzone` comment moves onto the wrapped `continue`.

What I have to watch is that reformatting changes layout only. Several one-line `if (x) out.battery.push_back(...)` statements in `ReadBatteries` have no braces. When they wrap onto two lines they are still a single controlled statement, so the behaviour is identical. Still, I will read them once to make sure no statement slips out of its `if`. The same applies to the `pch` name assignment and the `continue` after the intel-rapl subzone check. Nested ternaries keep their right-to-left grouping because only whitespace moves. String literals such as "CPU Package #", "Core (Tctl/Tdie)" and the `/proc/stat/cpu` ids must come out byte-for-byte the same, since downstream consumers match on those names and ids.

The header declaring `EnergyToWatts` and `AddGpuDeviceSensors` needs the same treatment so the declarations match the definitions. Its `public:` and `private:` labels move to the formatter's access-modifier offset. I will also run the tool over the other files that drift under the same settings: the LHM protocol header with `kSectionTags`, the LHM service wrapper, the /proc/stat parser and its header, and the local pipe test fixture. Doing them together keeps the whole tree consistent in one pass, instead of leaving a trail of future whitespace-only edits.

I should be careful to run the formatter with the project's own configuration and version. Different clang-format releases can break the same line differently, and that would defeat the point. I will not touch the configuration itself in this pass. The goal is to make the sources conform to it, not to change it.

No new test is needed, because no logic changes. The existing unit tests for the sysfs reader, the proc-stat parser, the LHM reply parsing and the local pipe should all pass unchanged. They are the real guard that nothing behavioural slipped in. If the project has, or gains, a format check in CI, that check is what pins this down. After the pass, running clang-format in dry-run mode over these files should report nothing, and a second formatting run should be a no-op.